Workbooks saved by LibreOffice or Gnumeric lose their dates and times. Those programs store every date under a number format of their own, with literal characters escaped or quoted, and the converter does not recognise such formats. A column of dates therefore reaches the import as bare day counts, with no warning. Built-in index 22 also prints all its digits. Separately, Gnumeric's Excel 95 files with code page 1200 misread some texts: UTF-16 characters whose bytes look like a tab, line feed or carriage return, and texts too long for one record. Dates and times should come out as they are shown, the import should refuse them as it refuses built-in dates, and these texts should read exactly as written.

Today a date is recognised mainly by the built-in format index of its cell. A number under a custom format code goes out as its value. LibreOffice writes every date format as a custom one, such as "yyyy\-mm\-dd" with each literal escaped. Gnumeric uses custom indexes from 50 and quotes its literal text. So a cell showing 2024-01-15 reaches the import as a day count. The converter tests would show that as 45306-style numbers, and the import takes a column of them without a word. Index 22 is also still treated as a number that keeps every digit. That seems wrong now that it is known to mean "m/d/yy h:mm".

Listing the codes these programs happen to write would break with the next locale or writer. I would rather classify any format code by scanning its date and time letters outside literal text. Literal text here means backslash escapes, quoted runs and bracketed prefixes such as colours, conditions, [$-409] or [NatNum1]. Bracketed hour, minute or second codes are the exception: they mark elapsed time and must be caught, not skipped. "m" is ambiguous. It means minutes after an hour or before a second, and months otherwise. AM/PM and A/P mark a time. Number formats with literal text such as "0.0\" days\"", with exponents or fills, and "General" in either case must stay numbers. Those cases belong in a table-driven test of the classifier.

For the converter I want one test that looks at the workbooks as the import does, with number cells written as their values. That needs a small sink whose number_values() returns true, collecting the rows. The expected CSV is built row by row from a shared numeric tail plus date and time columns for each writer. LibreOffice's time shows as 18:00:00. Gnumeric's "h:mm AM/PM" is built-in format 18, so it shows as 6:00 PM. Elapsed hours past a day, like 36:00:00 and 100:30:00, a date in 1900 after the fictitious leap day, and 2024-02-29 cover the awkward spots. The three date workbooks also join the fixture loop that compares the ordinary CSV against stored files.

The Gnumeric Excel 95 file with code page 1200 needs care in two places. Its texts are UTF-16. Devanagari U+0909, the zero-width joiner, Gurmukhi and Malayalam vowels and some ideographs contain a 0x09, 0x0A or 0x0D byte next to printable ASCII. Whatever decides how to read those bytes must not mistake them for single-byte text with control characters. The reverse case matters too: genuine ASCII texts of tabs, line feeds and CRs must still read as ASCII. A BIFF5 record also holds at most 2,080 bytes, and Gnumeric continues longer texts in CONTINUE records, possibly several of them. The reader has to join those records.

The test for this reads the source CSV the file was made from and compares cell by cell. I expect five rows, and the second cell of the fifth row should be 2103 bytes long. Gnumeric's rows run to the last column, so trailing empty cells are trimmed first. Gnumeric itself stored the text "5\n" as the number 5, so the expected value is adjusted to "5". The test also pins the first text to the Devanagari string, to confirm the source parsed correctly.

Beyond this file, the BIFF5 unit tests need cases for line-control bytes and for one or two CONTINUE records, in code page 1200 and without a code page. The number-format tests need index 22 moved to real date-and-time output, including rounding to the minute and over midnight. The import test has to check that each of the three workbooks, and a plain column of custom-formatted dates, is refused at row 1.